The sources don't follow one consistent layout. Template headers, long one-line lambdas and wrapped argument lists are formatted differently from file to file, so diffs are noisy. We want everything brought to the project's formatter style, with no change in behaviour, so that later changes review cleanly.

This benchmark driver times grid steps through a `timed` helper. It has two spots that don't match the formatting used elsewhere. One is `template<typename Step>` with no space before the angle bracket. The other is the "footer sum" step, where two statements sit in one single-line lambda: `setSumsActive(true)` and then `footerText` on "czje". The single-statement sort lambdas stay on one line, and so does everything else. Only the multi-statement lambda is broken across lines, one statement per line. That is the shape the formatter gives, and I'd rather accept its output than hand-tune it. Hand-tuning would just be undone on the next run.

The same pass also reflows other files: long SQL strings, wrapped conditions with leading `||`, empty constructor bodies collapsed to `{}`. Nothing is renamed and no logic moves. The call order inside the lambda stays the same, so the timing still covers both calls. No new test is needed. The existing build and benchmark should behave the same as before.